Today the command-line runner only accepts a hand-written test script. A scenario saved by the desktop program as a .vts file cannot be run or checked without first turning it into a script by hand. Users want to give velkrun the .vts file directly. The test should be built with their saved global settings and named after the file. They also want a way to print the script that results. That matters for unattended load runs and for debugging.

Right now loadTest reads options.scriptPath into a string. If the file is unreadable it prints an error. Otherwise it builds a test set, feeds it the engine arguments, and sets projectname from baseName of the path. It then parses the text and applies the --set options. Reading the file and parsing the text are fused together, and the test's name is taken from the path inside the parsing code.

A scenario does not exist as a script file, so the text has to come from somewhere else. I'll split the parsing half out into parseTest(options, name, text). loadTest then picks its source. For a path that isScenarioPath accepts, it asks scenarioScript for a GeneratedScript and passes that object's name and text. For any other path it reads the file as before and passes baseName. If scenarioScript returns nothing it has presumably printed its own reason already, so I just return null. This keeps the engine setup and the --set handling in one place. Writing the generated script to a temporary file and then reading it back would also work, but it is a needless detour.

When a generated script does not parse, the error should not blame a file the user never wrote. The message should say the script was made of the scenario and point to --print-script. The command enum, the option parsing, the usage text and main all need the new PrintScript command. Tests should run velkrun on a saved scenario against a loopback server. They should check the printed script, the project name taken from the file, the fallback to default settings, and the refusals.